The MLG map is hard to read. Every unit is a black point labelled with its MLG number, so clones do not stand out. Units of one MLG that share a position pile up as overlapping labels. The axes are forced to the dataset's extents with hand-made whole-number ticks and no shared scale, so distances look distorted. The map also has no title naming the dataset.

I want the largest clones to stand out, each in its own colour-blind-friendly colour, with a legend. Stacked units should show as one point with a count. The axes should fit the data at equal scale, and the title should name the dataset.

Today `FillMlgMap` takes a `MapExtents` and walks `mlgs.keyOrder`. It pushes one point per sampling unit at its x and y, labelled with `std::to_string(mlgs.mlgOfSu[su])` and coloured "black". A local `setAxis` then fixes both axes to the extents and widens a zero-width range by one. It fills `customLabels` from `MapAxisLabels` and clears them when fewer than two would land on the axis. The tests pin exactly that: the points in dataset-table order, all black, fixed ranges, the widened zero range, the fallback to the drawer's ticks for zero-width and short axes, and negative coordinates kept on the map. None of it tells the reader which genotypes are clonal. Forcing the range and the labels also keeps the chart from drawing both axes at one scale.

I'll change the signature to take the dataset's name instead of the extents. The function no longer decides the range; it leaves `fixedRange` off and sets `chart.equalScale`. The drawer then adds its own margin and keeps distances honest. The title becomes "MLG map of \"<name>\"" and the bottom axis gets "X coordinate". That makes the zero-width, sub-two-unit and negative-coordinate tests obsolete, since they were all about the hand-built axes.

For colour, I first count units per MLG and keep those with two or more units. I rank them by size with a stable sort, so ties keep MLG-number order, and cap the list at `kMapClonesColoured`. Colouring every MLG is tempting, because the data allows it, but beyond about a dozen hues nobody can tell them apart. Single-unit MLGs carry no clonal information anyway. So the ranked clones take a fixed qualitative palette: Tol's muted scheme plus three Okabe–Ito colours, ordered so that neighbours in the legend contrast. Everything else goes into one translucent grey, "#90A0A0A0". Points are emitted largest clones first and the grey ones last, which the test pins down. Because the grey is translucent, a clone's colour still shows through the other MLGs drawn over it. The series gets a `colourLegend` with one entry per coloured clone, such as "MLG 2 (2 units)", followed by "other MLGs".

Units of the same MLG at the same position become one point labelled "MLG ×n". I key them on the MLG and both coordinates, and keep the order of first appearance so the point order stays deterministic. Units of different MLGs at one spot stay separate points. The chart's foot should explain the "×n" notation so the label is not a mystery; the test checks that the foot mentions "n units".

Elsewhere, the caller in the session has to pass the dataset name, and the chart-command test now expects `equalScale` and no custom labels on the map. Saving the map also seems to keep it on screen now rather than emptying it. That lives in the session code and I should check it there rather than in this file.

The tests should pin down several things on the five-unit plot. Two clones of two units come first in palette order, "#332288" then "#E69F00", with MLG 1 last in grey. The legend has three entries with the exact texts, the title is set, the axes are not fixed, equal scale is on, and the bottom title is "X coordinate". A second test stacks three units at one spot, two of them in one MLG, and expects two points labelled "2 ×2" and "1". A third builds thirteen two-unit clones and checks the cap. It expects exactly thirteen legend entries, twelve clones plus "other MLGs", each in a distinct colour, so the palette has no duplicates and the grey differs from all of them.